Two gaps in extracting from an open archive. First, when an entry is opened with its associated program and it claims more than the archive could hold, the warning should end by asking "Open it anyway?" rather than using wording meant for saving files. Second, an entry can be written over the very archive being read, for example an entry named like the archive's own file in a different letter case, or a single-file save the user points at the archive. That must never happen: the entry should be refused and named, and the other entries still written.

The existing test for entries that claim more than the archive can hold runs three commands: extract directory, extract selected and extract one. Each is answered No and then Yes. It checks that the question begins with "These entries claim" and the claimed size, and it only checks that "\r\rSave them anyway?" appears somewhere in the text. Launching an entry goes through the same size check, but the test does not cover it. For a single entry that is about to be opened, a question that ends "Save them anyway?" is wrong, so the source needs a separate ending such as "Writing it could fill the disk.\r\rOpen it anyway?". That sits next to the saving wording, and there is probably also a plural wording for dragging.

I am giving each row of the table two more fields: the ending it expects, and the answers to try. The three extract rows share a No-then-Yes list and the "\r\rSave them anyway?" ending. The launch row selects f0.txt and runs actLaunchFile. Its expected file is under TfrmMainQuillon::TempFolder() in "launch\big\f0.txt", and it is answered only with No, because Yes would start whatever program is associated with text files on the test machine. The check changes from "contains" to "ends with", so a message that happens to include the phrase somewhere in its middle no longer passes. With No the file must not exist and no message may appear.

The second need is more serious. WriteEntries reads entries out of the archive while it writes them. Before each file is created it checks things such as the program folder, but nothing compares the target with the archive itself. If an entry's output path is the open archive, the writer truncates the file it is still reading from. Comparing path strings is not enough, because a difference in case or spelling gets past it. So I plan to take the archive's path from OpenDialog1->FileName() once, at the start of WriteEntries, and compare each target with it by file identity. A new IsSameFile helper opens both paths with backup semantics and compares the volume serial number and the file index. When either path cannot be opened it reports "not the same". That is correct here: a target that does not exist yet cannot be the archive. A refused entry is added to the failed list with a new text, "it would take the place of the open archive", and the job goes on with the other entries.

The new test builds an archive at target\levels\self.rfa. It holds the shared init.con entry and an entry named "levels/SELF.rfa", so the case differs from the file on disk. It records the archive's bytes, opens the archive and selects the levels folder. It then runs three commands. Extract directory goes into target, so the entry lands back on the archive. Extract selected takes init.con and SELF.rfa into target\levels. Extract one has the save dialog answer with the archive's own path, which covers a user who picks the archive by hand.

After each command the archive's bytes must be unchanged. Exactly one message must appear, starting "These files could not be saved:\r\r" and naming "SELF.rfa: it would take the place of the open archive". For the two commands that also write init.con, that file must be written with its expected contents. The test deletes init.con before each run so an earlier command's output cannot satisfy a later check, and it deletes the archive at the end.

One thing needs a look. Does the single-file save path go through WriteEntries, or does it need the same check on its own? The test requires the same failure message for it either way. The launch path writes into the temp folder, so the open-archive check should never trigger there.